The XML tests have grown into many tiny cases that each build their own document to check one thing. Attribute removal, node renaming and integer round-tripping each have a separate test, even though neighbouring tests already set up the same state. The suite is getting harder to scan, and coverage is spread thin across near-duplicates. I want these folded into the tests they naturally belong with. Every behaviour they pin down must still be checked, and the wide-integer case should also cover a negative value that does not fit in 32 bits.

Right now `IntegersRoundTripAndRejectText` builds its own document. It writes -42 and 1700000000123 with `SetInteger`, stores "12abc" with `SetValue`, and checks the string form, the integer read-back and the fallback for the bad text. `MissingNodeGivesDefaultEmptyValueDoesNot` covers very similar ground: it loads a document with an empty node and a node holding "x", and checks that `GetInteger` falls back to its default for both. `RemoveTakesTheEntryOut` adds three attributes to the root and removes the middle one. `RenamingUpdatesTheLookupKey` adds a node, renames it and checks the case-folded lookup. None of these needs a fresh document; the setup already exists in an adjacent test.

For the integers, I make the loaded node in the missing-value test hold "12abc" instead of "x". That one change lets the existing `GetInteger("a\\n", 7)` check cover the rejection of text with a numeric prefix, which is a stricter case than plain letters. It catches a parser that stops at the first non-digit and returns 12. I rename the test to say that missing text also yields the default. Then I write the wide value as -1700000000123 and check both `GetValue` and `GetInteger`. The negative sign and the width beyond 32 bits are now pinned by one value. The separate -42 check adds little beside that, so I drop it.

For renaming and attribute removal, the node-list test already adds a node, held in `added`, after its loop of removals and inserts. At the end of that test I rename it to "Renamed" and look it up as "renamed". I also check that the lookup under the old name "new" now returns null. Then I add three attributes to that same node, remove the middle one, and check the count, the name of the entry that slid into index 1, and that `IndexOf("B")` is gone. A case-insensitive `IndexOf` on an upper-case name also keeps the folded attribute key under test. Doing this on a node that has been through many list edits is a slightly stronger check than doing it on an untouched root. The test name becomes plural and mentions renaming.

One edge case needs care. The rename check depends on the name `added` was created with, so the lookup of the old name has to use exactly that name. I should confirm it against the `Add` call earlier in the test. Otherwise the null check passes for the wrong reason. The big integer is written at top level under "big", alongside the loaded root "a". I should make sure `SetInteger` on a new top-level path does not disturb the later `GetAttrib("a\\missing", "x")` check. It should not, but the order within the test matters.

The writer tests have the same shape. The plain CDATA round-trip and the CDATA-that-would-not-read-back case belong in one test with one explanatory comment. The loop's inner document then needs its own name, such as `escaped`, so it does not shadow the outer `doc`.

No library behaviour changes. Taken together, the tests must still pin the default on missing nodes, the empty string for empty nodes, the rejection of partly numeric text, the wide negative round trip in both string and integer form, rename-driven lookup keys, and attribute removal keeping order and index lookups consistent.